The path flier's trail should appear only while the flier is on screen, with a 100-pixel margin either side. Nothing pins down what happens exactly at that margin, so an off-by-one at the left or right edge could slip through unnoticed. Both edges should be open and tested.

The existing PathFlierWaitsForThePlayerAndTrailsOnlyOnScreen test checks that a flier well off screen adds no pieces over six frames. It never probes the margin itself. The intended rule is that the flier's centre must lie strictly inside the band from -100 to 1380, with both ends open. Any non-strict comparison at the left or right edge would pass today's test. I still need to check that the visibility check in the spawner uses strict comparisons on both sides, and fix it if not.

For the test, I'll put the flier's box at each probe centre with set_enemy_box, using a 32-wide box offset by 16 so the centre lands exactly where I want. I'll run three frames and count the new pieces. Three frames always contain exactly one laying frame whatever the cadence phase is, so the expected count is a clean 0 or 1. The probes are each edge exactly (1380 and -100, expecting nothing) and one pixel inside each (1379 and -99, expecting one piece). I'll print the centre with each failure so a broken edge is easy to identify.